The hint button at the table stays pressable even when the local player has nothing to decide, for example while a trick is being cleared. It should be enabled only when the player actually faces a decision a hint can answer, and disabled otherwise.

Right now TableAids never touches the hint button's enabled state. EffectShown resets the hinted card and legal marks, and Settled sets legal marks and the deal summary, but hint_ keeps whatever state it had. So during states like TrickDone the button is live with nothing to advise on. The check for "the local player decides" already exists as LocalDecides, but it takes a TableFlow. Settled only receives the GameRecord and the names, so I split that check. The record-only part (dealPhase == 2 plus the state switch) becomes LocalDecidesIn, and LocalDecides keeps the running and not-networked conditions on top of it.

Settled then enables hint_ from LocalDecidesIn(rec), and EffectShown disables it, so the button is off while an effect plays out. Settled itself has no view of whether a game is running or whether the table is networked, so whether those cases still need handling here probably needs a look. The test should show the button disabled at TrickDone in phase 2 and enabled at Play3.